Moving the caret through a caret-only undo step makes the rich text control lay the whole document out again from the start of the text. In long documents this is slow. Only the paragraph at the caret should be laid out again, so caret steps stay cheap.

submitCaretAction builds a wxRichTextAction of type wxRICHTEXT_CHANGE_STYLE that records only a caret position, then submits it to the buffer. It sets a position but no range. As I understand the toolkit, the default range starts at the beginning of the text. When the action is done or undone, layout is invalidated from that start, so the whole text gets laid out again. That is wasted work for a step that changes nothing but the caret.

I'll keep the caret position and set the range to a single point at the caret, so that only that paragraph is invalidated. GetCaretPosition can return -1 at the very start of the text, so I clamp the value with std::max(0L, caret) to keep the range valid. A test should check two things: submitting a caret step marks only the caret's paragraph invalid, and undo and redo still restore the caret. The control's new DoThaw merges runs only in the invalid range, so a narrow range here pays off there too.